The request queue calls the user's sample-rate commands "direct" requests. The name says nothing about what they are, and it sits beside generic "post a request" helpers that cannot tell asking a device for its status from telling it to change something. Readers of the queue, the device-request code and the tests have to guess what "direct" means. The user's SetSampleRate commands should be named for what they are. There should also be one place that decides whether a pending request only asks for status or asks for a change.

Today RequestQueue keeps a second line, `direct`, bounded by `directCapacity`. `postDirect` fills it, and ControlRequest carries a `direct` flag. The header comment explains that these are sample-rate commands from the user, taken before every queued request. `beginNext` takes from `direct` first, and `snapshot` lists them first. The only producer is DeviceRequests::SetSampleRate, and sendRequest branches on the flag to log "SetSampleRate: Sending SRATE_CONTROL". So the concept already has a name everywhere except in the queue. I rename it to `setSampleRates`, `setSampleRateCapacity`, `postSetSampleRate` and `isSetSampleRate`, and keep the behaviour: the same capacity check, the same refusal notify and the same ordering in `beginNext` and `snapshot`.

The second muddle is in DeviceRequests. `postRequest` and `postRequestTo` take any code and parameter. I split them into `postQuery` and `postQueryTo`, which always send parameter 0, and `postCommand`, which takes a parameter. I also add a free `isQuery (const PendingRequest&)` next to `decodeClockingParameter`. It returns true for requestInterface and requestManfVersions. For requestClocking and requestSampleRate it returns true only when the parameter is 0. Everything else counts as a change. That matches the convention that a CLOCKING_CONTROL or SRATE_CONTROL without a parameter asks for status. Keeping the test in one function beats scattering parameter checks across callers. The edge case is a rate or clocking value that really is 0: it is treated as a query, which I think is probably right because 0 is not a meaningful rate.

The callers of the old names in the device-request code still need a look, and each must pick query or command correctly. The tests need the renames: the capacity loop, the refusal, the snapshot ordering and `next->isSetSampleRate`. A small test for `isQuery` should cover each request code with zero and non-zero parameters.